The merge tests still pass the test method to the raw-file helper as a plain int built from the old kMethod… constants. Meanwhile the shared test data builders and the document model are moving to typed values: test methods, aggregates and standards become scoped enums, and zone lists hold zones by value. This test file has to follow, so the merge tests build against the typed interface and stay consistent with the rest of the suite. Swapping a method for a point count or zone count should become a compile error. The merge behaviour the tests check must stay the same.

The merge tests build their inputs with a local helper, WriteRaw. It takes a name, a point count, an int method, a standard string, a zone count, a channel and a seed. It forwards method to SmallData, then writes a raw file for one member on one channel. Every call passes kMethodSurface. The other tests call SmallData directly, also with kMethodSurface.

The shared test support is moving to a TestMethod enum. The other test files now call SmallData with TestMethod::Direct, TestMethod::Surface and TestMethod::Angle. RoundTripCase now stores a TestMethod instead of an int. So the int constants are on their way out, and an int parameter on WriteRaw would no longer match what SmallData accepts. That is the cause, and the fix here is mechanical.

One option is to keep WriteRaw taking an int and cast at the call into SmallData. I would rather type the parameter as TestMethod. The helper already has several int arguments next to each other: points, zones, channel, plus the uint64 seed. A method value slipping into one of those slots is the kind of silent mix-up the enum exists to prevent. Casting inside the helper would throw that benefit away and keep the old constants alive in this file. So the signature takes TestMethod, and every call site passes TestMethod::Surface. The standard stays a string, because SmallData still takes standards as text in every caller I can see.

Nothing in this file touches zones through pointers, aggregate types or the document's standard index, so the other parts of the migration probably do not reach it. Two things I should still check. First, whether any assertion further down, outside the parts I am editing, compares a method or prints one. If it does, it needs the enum printing header the reader and round-trip tests now include, so gtest can print a failing value readably. Second, whether the remaining lines of ThreeChannelRawFileKeepsOnlyItsChannel still use a kMethod constant or index zones with an arrow. Both need to go through the same conversion.

The edge cases stay as they are. The three-channel VKT-U-8 file keeps only its own channel. A raw file after a multi-member result file keeps its own row. The Messages test still pairs a seven-point cecs02-2020 file with a three-point cecs02:2005 file to trigger the mismatch error. None of this depends on how the method is spelled, only on it being Surface, and it remains Surface everywhere.

For testing, the existing assertions are the right pin: member count, section count, and the rows and error text each case checks. They should pass unchanged after the conversion, which shows the enum is a pure refactor for merging. I won't add new tests. The compile-time type check is the new guarantee, and the file building at all against the typed SmallData is what demonstrates it.